The DeepSeek V4 Flash GPU backend runs prompt prefill against weights held only in their quantized Q8_0 form. This makes large-batch prefill slow compared with what the device's dense half-precision matrix multiply can do. The batched prefill path needs half-precision versions of the main Q8_0 matrices: the attention projections, the attention output projections and the shared-expert matrices. These should be prepared once, at model upload. Users must be able to turn each group off through settings, and nothing should be prepared when the BLAS path is unavailable. Decode behaviour must not change.

Today, upload_layer copies each layer's tensors to the device through the Uploader. Its q8 helper returns a DeviceWeight that holds only the raw Q8_0 bytes and the type tag. Its raw helper does the same for the shared-expert gate, up and down matrices, which may or may not be Q8_0. The decode path works with this because its matvec kernels read Q8_0 directly. A batched prefill, though, wants to multiply many token rows at once through the BLAS GEMM. That GEMM needs dense half-precision operands. Dequantizing every matrix again on each prefill chunk would throw away most of the gain, so the natural place to make the copy is upload time. The DeviceWeight is about to gain an f16 pointer for exactly this.

I'm adding a small add_f16 method to the Uploader. When the copy is wanted and the weight is present and of Q8_0 type, it calls shared_gpu::dequant_q8_0_to_new_f16 on the context stream with the row and column counts. If that returns a buffer, the method registers it in ctx_->upload_device_buffers so teardown frees it with the other uploaded memory. Checking the type inside the method matters for the shared-expert matrices. Those go through raw, so their type is whatever the model stores, and a non-Q8_0 shared expert should simply get no copy instead of a wrong dequantization. A null return also just leaves f16 null. The prefill must then fall back to the quantized kernels for that matrix, which is probably the right behaviour but still needs checking on the prefill side. I am not failing the upload on a missing copy. The copy is an optimisation, not a requirement.

The choice of which matrices get copies goes into a small F16Copies struct passed to upload_layer, rather than three more booleans. The attention group covers q_a, q_b, kv and out_b. The out_a matrix and the shared experts each have their own switch, because they are the large or unusual shapes where memory cost or GEMM benefit may differ. All three depend on ctx->blas_ready and on kDs4PrefillF16Gemm. out_a also needs kDs4PrefillF16OutA, and the shared experts need kDs4PrefillF16Shared. This keeps the gating consistent: turning off the master setting turns off everything. I read them with the existing on_unless_zero, so they default to on. The dimensions passed to add_f16 repeat the ones given to q8 and raw, so the dense copies have exactly the quantized shape.

Separately, the prefill needs to know the routed experts' gate type to pick its expert kernels, for example the MXFP4 prefill path. So I also store m.expert_gate_type into s.expert_gate_type during upload, before the MXFP4 branch. It costs nothing and saves the prefill from reaching back into the host model.

Elsewhere, the setting keys for the three new switches must exist in the ds4 settings header. The launch header must declare the dequant helper, and I include it here. The prefill code has to read w.f16 and choose the GEMM path when it is non-null. Memory use grows noticeably, roughly two bytes per weight element for each copied matrix. That is part of why the switches exist.

A test should pin down these points. With the BLAS path unavailable or the master setting zero, every f16 pointer stays null. With defaults, q_a, q_b, kv, out_a, out_b and the Q8_0 shared matrices get copies whose values match a host dequantization of the Q8_0 blocks. The out_a and shared switches disable only their own groups. Non-Q8_0 shared weights get no copy. Every copy appears in upload_device_buffers so nothing leaks. Decode outputs should be bit-identical with and without the copies.